When I press Alt or an access key to open the menu bar while typing in the editor, the editor is treated as having lost focus. The editor's focus state should only change on real focus moves, not when the menu bar briefly takes the keyboard.

EditorFrame::eventFilter watches FocusIn and FocusOut on filetxt_ and emits editorFocusChanged, except when the focus reason is PopupFocusReason or ActiveWindowFocusReason. Those two cover a popup menu and another application taking the focus for a moment. The menu bar's keyboard mode is a third case. Pressing Alt or an access key pulls the focus away with Qt::MenuBarFocusReason, and it comes back when the menu closes. Today that reason gets through the filter, so anything listening to editorFocusChanged sees the editor go out of focus and come back in, though the user never left it.

The fix is to add MenuBarFocusReason to the list of ignored reasons and to update the comment. I am keeping the filter based on reasons and not tracking which widget gets the focus, because the current approach already works by ignoring reasons. It is still worth checking whether any listener relies on the old behaviour. A test should open the menu bar with Alt while the editor has focus, then close it, and confirm that no editorFocusChanged signal fires.